The fuzz target runs every command line twice, with -j1 and with -j2, and demands identical output. It reports false differences in two cases. A run that writes a file, such as a baseline, leaves that file behind as input for the next run. And a SARIF log records the command line, so it carries the -j switch the target itself added. Both runs of one input should compare equal unless the tool really differs.

Today run_with_jobs rebuilds the file tree with lay_out_tree only when the run opened an -e or -o file. Those are not the only files a run can leave behind. A baseline written by the first run becomes an input of the -j2 run, so the two runs see different trees and can legitimately produce different bytes. Tracking every kind of file a run might create would be fragile. It is simpler to call lay_out_tree unconditionally after closing the streams, which drops the opened_files flag altogether. Every run then starts from the same tree. The cost is one extra layout per run even when nothing was written, which is acceptable in a fuzzer.

The second false difference comes from SARIF. The log records the arguments as given, and the target prepends its own -j switch, so the two outputs differ in exactly that spot. I plan to keep two mutable and, in its standard_output and report, replace the first occurrence of the text "arguments": ["-j2" with the -j1 form before comparing. Matching the whole prefix, not a bare -j2, avoids touching an input's own -j switch further along, since the target's switch comes first. I replace only one occurrence per stream, which assumes one log per stream. A test should check that a baseline-writing command line and a SARIF-emitting one no longer trip the comparison.